pemvora-cli has no way to report which version it is. Running it with --version should print "pemvora-cli" followed by the build's version and exit cleanly. That matches the GUI program, which now answers --version, and helps users and packagers confirm what is installed.

Today main builds the CLI::App, requires exactly one subcommand, and attaches every registered command. Parsing then runs inside a try block. The handlers for CallForHelp and CallForAllHelp return app.exit(e). Any other ParseError prints e.what() and the help text to stderr. Asking for a version is therefore an error, and because require_subcommand(1) is set, a bare invocation with no subcommand would fail too.

CLI11's version flag handles this without a hand-written option. I call set_version_flag("--version", std::string("pemvora-cli ") + PEMVORA_VERSION). When the flag is seen, CLI11 throws CallForVersion, which derives from ParseError. That means I need its own catch placed before the general ParseError one, returning app.exit(e) like the help cases. Otherwise it would be reported as an error with help attached.

PEMVORA_VERSION must be defined for this target, which probably means checking the build files. A test should run "pemvora-cli --version" with no subcommand and check for exit code 0 and the expected text on stdout.